Several benchmark sources each write a generated page to a file with their own copy of the same few lines: open for writing, write the bytes, check that every byte went out. The copies are drifting apart in shape. I want one shared helper that every benchmark uses, so that a fix or a change of behaviour happens in one place.

In this benchmark file, a local `Write` opens a `QFile` with `WriteOnly` and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. `PagePair` uses it and bails out when it fails. The quotes benchmark calls it inside its loop and ignores the result. The market benchmark has the same `Write`, and the pagetext and sheets benchmarks inline the same check in scoped blocks or with explicit `close()` calls. I'll put an inline `writeFile` in the `bench` namespace of the shared benchmark header, next to `report` and `medianMs`, since every benchmark already includes that header. The header then needs `QFile` and `QByteArray`, and each source can drop its own `QFile` include.

Behaviour should stay the same. The `QFile` closes when it goes out of scope on return, so the callers that used to call `close()` before reading the file back still get a flushed file. The whole-size check stays. The quotes loop keeps ignoring the return value, as it does now. No new test is needed: each benchmark should still build and report the same figures.